The sky view's signal history times its samples with the wall clock. When the system time is set back, for example by an hour, new level reports fall outside the history window or out of order, so the maximum, minimum and peak readouts stop following them. The window and refresh throttling should be immune to clock changes, while each sample still records the wall-clock time it arrived at.

Today onReply stamps every Ni, NV and Nv level and every Ni and AP fix with clock(), which reads QDateTime::currentMSecsSinceEpoch. refreshView uses the same clock as "now" when it trims the window. onTimer also compares it against lastDescriptionMs_ to allow description refreshes at most once per DescriptionMs. If the wall clock jumps backwards, a new sample's time sits before the existing ones. It then likely counts as outside the window or spoils the ordering, and the description throttle can stall until the clock catches up. The cause is using a settable clock for interval arithmetic.

I'll add a second injectable std::function, steadyClock, backed by std::chrono::steady_clock in milliseconds. All ordering, windowing and throttling will use it, and clock() stays only for the human-facing timestamp. I could drop wall time from history entries altogether, but msecsSinceEpoch is still wanted for display and export. So addLevel takes both times and the history entry gains a monotonic field beside the wall one. The entry struct and anything that reads its time field, such as plotting and window trimming, still need a look to be sure they read the monotonic value. In the test, a wallStep offset drives clock() while steadyClock follows now. After setting the wall clock back an hour and delivering one more Ni, the test checks that the maximum becomes 700, the minimum stays 300, and newest().msecsSinceEpoch equals now + wallStep.